Several test files each define their own helpers for building a one-column or one-row test matrix, and the copies have drifted apart in how they fill the column pointers. The tests should share one definition so every suite builds these small matrices the same way.

Right now, one test file has `column` and `row` helpers that fill `TestMatrix`. Another file has its own copy of the same pair. A third builds a one-column `Array` directly through `standin::sparse` with jc `{0, n}`. The two `column` copies differ: one assigns `jc = {0, values.size()}`, the other only appends `values.size()`. They agree only if `TestMatrix::jc` already starts with a 0. That is probably the case, because `row` appends `j + 1` without a leading 0, but I need to check the struct. This is exactly the quiet divergence that duplication invites.

I'll move both helpers next to `TestMatrix` in the shared header, marked `inline` so every test that includes it links cleanly. For `column` I'll use the explicit `{0, n}` form, so it does not depend on jc's default. `row` keeps its current body. Then I'll delete the local copies. In the mex test I'll replace the hand-built `column` with `column_array`, which goes through `as_array(column(...))`, and update its call sites. Existing worked examples and norm tests should still pass unchanged, which confirms the shared helpers build the same matrices.